An MP3 with no LAME/Xing tag and a damaged stretch in the middle comes out with the wrong length. Its length comes only from the opening scan, which stops at damage it cannot pass. The decoder gets past the damage, so the output should be the undamaged file's full length: silence where the damage was, and the rest at its proper time.

Today, when OpenFormat scans frames, exactFrames_ takes the scanned count. For a tagged file, statedFrames_ corrects a short cut. Without a tag, nothing says the count may end early at damage the scan could not pass. The only fix-up is in Conceal, which sets size_ to zero for untagged files so delivery runs to the decoder's end. That depends on Conceal being called, and on when. The length is probably already capped at the scanned count by then, or is never reopened. The untagged aligned-garbage case should show which.

I'd rather decide this at opening. When the scan counted frames and there is no LAME tag, I'll set decoderFindsEnd_ so the length grows to what the decoder delivers. Conceal then only resets size_ from taggedFrames_ when rangeEnds_ is false. Its untagged branch goes away. decoderFindsEnd_ probably needs declaring, and the delivery path needs a check that it extends the size. Tagged files and files cut short stay as they are. The test should damage an untagged file across eight whole frames. It should expect the undamaged length, exact audio before the damage, silence in its place, and audio near the truth after it, allowing for the first frames that lost their bit reservoir.